The CLI can list and recover files through the filesystem, but it cannot find files by their signatures in raw data. Users with damaged or unindexed images need a `carve` subcommand that scans one volume or the whole image and writes every hit to a chosen folder, with optional JSON output.

Today `main` builds a CLI11 app with subcommands such as volumes, list and recover. Each fills an options struct and dispatches to a `run*` function declared in cli/commands.h. Recovery always goes through the filesystem, with an optional `--path`, so data that no directory entry points to stays unreachable. I want a carve subcommand that follows the same pattern. It takes a required IMAGE, an optional `--volume` row as printed by `prendle-cli volumes` (the whole image is scanned when it is absent), an optional `--signatures` file that defaults to FileSetting.txt beside the program, a required `--out` folder, and a `--json` flag that emits one object per hit with offset, length, type and file.

I'm placing CarveOptions and runCarve in their own header rather than growing commands.h, because carving is a separate engine. That header and its implementation still need writing, along with the build entry for them. runCarve must handle an absent volume, a missing signature file and an out folder that does not exist. Tests should pin down that omitting `--volume` scans the whole image, and that the JSON lines carry exactly those four fields.